In high contrast mode, a label that acts as a link (such as the mail label) is drawn in the system's plain text colour, so nothing marks it as a link until the pointer hovers over it. Links should always show in the system's hot-track (link) colour, as the rest of Windows does.

Today Label::Paint picks its high-contrast colour only by checking whether fore_ still equals designFore_. If it does, the label gets COLOR_BTNTEXT. If a hover has changed it, the label gets COLOR_HOTLIGHT. A link label whose colour is untouched therefore looks like ordinary text. The label already reports its accessible role, and kLink is the natural signal here, so I'll treat a label as "hot" when its colour has changed or when AccessibleRole() is AccRole::kLink. I prefer this to giving link labels their own design colour, because high contrast should ignore design colours, and the role is what assistive tools see as well. Outside high contrast nothing changes.

In the high-contrast main window test I'll pin this down by adding a check that Lblmail, in the plain un-hovered frame, paints more than 20 COLOR_HOTLIGHT pixels. The existing check that Lblhistory paints none in plainFrame guards against non-link labels picking up the colour.